Another local user can bind a socket under the fixed name my print receiver uses in the shared spool folder before my receiver starts. My receiver then refuses to start, and my fax jobs stay held with a "belongs to another user" message. The receiver should start and take my jobs no matter what other users leave in that shared folder. Also, when the receiver starts it releases every held job of mine on the fax queue. It should release only the jobs held because no receiver took them, not jobs that failed conversion or that I held myself.

Today `Listen` builds one fixed path, the uid plus ".sock" in `spool::ReceiverFolder()`. It first probes for a live receiver of mine. Then it runs `lstat` on that path, and if something there is not a socket or is not owned by me, it gives up with "belongs to another user". Since the folder is 01777, anyone can create that name first, so another account can keep my receiver from ever listening. On exit, `main` unlinks the same fixed path. The name is predictable and lives in a folder everyone can write to, and that is the root of the problem.

Instead of guarding a fixed name, I let the receiver make a folder of its own with `mkdtemp` under the shared one, named with my uid and a random suffix, and put `receiver.sock` inside it. The spool side gets `MakeReceiverSocketFolder`, `ReceiverSockets` and `RemoveReceiverSocket`. Lookups then only count folders with my prefix that are real directories, owned by me, and not group- or world-writable. A squatter's socket under the old name, its own folder with my prefix, or a bare socket named like one of my folders are all ignored. I keep the existing-receiver probe ahead of making the folder. That way a second start still returns -2 without disturbing the running one's folder, because making a folder first clears older folders of mine. Every failure after the folder exists must remove it again: a path too long for `sun_path`, or a failing `socket`, `bind`, `chmod` or `listen`. `Listen` therefore hands the path back to `main`, which removes it at the end rather than recomputing a name. I still need to check that `spool::ConnectReceiver` and the backend's lookup go through `ReceiverSockets`, so both sides agree on where the socket is.

For releasing held jobs, `cupsGetJobs2` gives me `cups_job_t` entries, which carry the state but not why a job is held. The backend records that reason in the job's printer state message, so I send a raw Get-Jobs instead. It goes to the printer URI with `my-jobs`, `which-jobs` set to not-completed, and `requested-attributes` limited to job-id, job-state and job-printer-state-message. I walk the answer's attributes. An attribute with no name ends one job's group, and I also flush after the loop for the last group. A job is kept only when it has a positive id, is in the held state, and `spool::HeldForWantOfReceiver` accepts its message. That check covers the no-receiver, not-taken and not-stored holds. I collect the ids first and send the Release-Job requests after deleting the answer, so I am not issuing requests while still reading the previous response.

A job that failed conversion would only fail again if released, and its user was already told. A job the user held on purpose is theirs to release. Both now stay held. A missing answer from cupsd just yields an empty list.

The header comment changes to say jobs are released because no receiver took them, not just because none was running, and `<vector>` is needed.

The test that expected the "belongs to another user" hold has to become the opposite case. As root, it runs a squatter as nobody that binds the old fixed name, a socket inside a prefixed folder of nobody's, and a prefixed socket directly in the shared folder. It prints a job and expects the hold message to be `spool::kHoldNoReceiver`. Then it starts my receiver and expects the job to complete and play once. Startup waiting should ask whether the receiver answers instead of checking for a file. Another test worth adding checks that a user-held job stays held when the receiver starts.